The runtime's command contract header pulls in the image format header only to name support libraries. That couples the runtime contract to the image tool's format. The contract should stand on its own. The image builder should still make sure the library numbers the program calls by match the table it writes.

Today the contract header includes "image/format.h" and defines LibraryIndex as an alias of image::Library. Every consumer of the runtime contract therefore depends on the image format, even though it only needs a handful of library positions for LibraryCommandInfo. I want the contract to declare its own enum class, a std::uint32_t with only the libraries the runtime actually calls: EdirectX=1, EApi=2, EImgConverter=5, Shell=6 and Iext5=11.

Duplicating numbers risks drift, so the check belongs where both sides are visible. That is the image tool's product_content, which already includes image/format.h and static_asserts its kLibraries names. There I add a same_position helper and static_asserts for each contract value against image::library_index. That code also drops its old dll_commands table and the app/dll_commands.h include. Any code that passed an image::Library where a LibraryIndex is expected, or the reverse, will stop compiling and needs a look. The static_asserts are the test: a renumbered image table must fail the build.